The BMP writer's WriteHeader and WritePixelData return nothing. A caller saving a surface cannot tell a finished image from a refused write, a failed allocation or a rejected size, and may keep a truncated file. The writer should report why it failed, so that saving to BMP can give a result and leave no broken file.

Today WriteHeader builds the header and writes it only when the file is non-null. Callers never learn whether the write succeeded. It also lets a zero or oversized size through into the kept header. WritePixelData returns silently on a null file or surface, on a zero or too-large total, and on a failed Alloc. That silence is the cause: the surface's WriteBMP, which promises codes 0, 1, 2, 4 and 7 and writes beside the name before renaming, has nothing to act on.

I'll make both functions return YLDR codes. YLDR_BADARGUMENT covers a null file or surface, zero or oversized dimensions and a too-large block. YLDR_NOMEMORY covers a failed Alloc, and YLDR_DAMAGED covers a refused Write. Returning codes fits the loader convention better than a bool. WriteHeader should check its arguments before building the header, so a bad size leaves the header zeroed and WritePixelData then refuses because its total is zero. I'll move the area and palette logic into shared helpers so the PNG writer matches, and document black outside the surface. Tests should pin down each code, including WritePixelData with no header kept.